When field-solver results are analysed against a given inductor geometry, the report can show a series resistance that is well below the geometry's DC resistance. No passive inductor can do that. It usually means a solver run stopped before its low frequencies settled, or the data belong to another spiral. R and Q at those frequencies are then meaningless, yet nothing warns about it. The analysis should flag this in the text output, the JSON output and the results dialog. The warning should say how many frequencies are affected and up to which frequency, and it should hint at a fix such as a lower openEMS end criterion.

Right now analyseResults extracts the data and, when a valid model is given, compares the data against it. It never checks the extracted resistance against a physical floor. The model can give a DC resistance through model->resistance(0), and every extracted point's resistance should sit at or above that value. I'll add a separate function, resultsBelowDcResistance, that takes the extraction and a DC resistance and returns either an empty string or a warning message. Keeping it separate makes it easy to test without building a full model. A string field on cResultsAnalysis means the text printer, the JSON printer and the dialog can each show the warning only when it is non-empty.

A point counts as below when its R is under 0.9 of the DC value. The tenth's margin covers the metals' conductivity and the rounding of the geometry. A DC resistance that is zero, negative, NaN or infinite gives no warning, which is why the guard tests !(dc > 0) as well as isfinite. I skip the tap-grounded mode, since the series R there is probably not comparable. The tests use a 3 ohm series RL with port capacitors. Their cases should cover a DC value equal to 3 and one within a tenth (no warning), 4 ohm (a warning at some but not all of 50 frequencies, because Re Z rises with frequency), and 0 or NaN (no warning).